When `tamsel check` runs on a terminal, its progress line shows only an overall percentage. That percentage moves forward before each file is read, and there is no sign of how far the current file has got. Progress should show both the files done and the file being read, and count a file only once it is finished. The counting pass must still not open any files.

Today `TerminalProgress` prints only for slot 1 and ignores slot 0. `run_check` calls `advance_progress(1, 1)` at the top of the loop, before the file is scanned, so the bar can reach 100% while the last file is still being read. I plan to keep the last percent for both slots and print them together as files and file percentages. I will skip repeats, because the model reports 100 again for every step past the end. Unset slots show as 0. The closing blank-out needs to be wider to cover the longer line. Skipped files still advance right away, and scanned files advance after reading, whether or not the read failed.

Per-file progress only means something if the scanner's count mode stays cheap. That mode probably sizes the work ahead of the report pass without touching the disk. A test should pin that down. A `MarkupScanner` in `AnalyzeMode::count` given a path that does not exist should return true from `scan_file`, report one file counted, and leave the result list empty. That keeps "cannot read" problems coming only from the reporting pass.